When a hole in the cut set touches the outer ring, or another hole, at a point that is a vertex of one ring but falls in the middle of an edge of the other, cutting the polygon at x produces wrong pieces. A piece that runs past that spot along both rings should be split in two there, but today it comes out as a single piece. The cut should handle such touching rings the same way it already handles rings that share a vertex, so pieces around touching holes come out correct.

In polygons_connect, every outer ring and hole is cleaned of repeated points and oriented. Then the crossing points are found with find_polygons_line_crosspts, the rings are gathered into a vector, and a CutTracer walks them. The tracer can only notice that two rings meet where both rings have a vertex at that spot. If a hole's vertex lies in the interior of an edge of the outer ring or of another hole, the neighbouring ring has no matching vertex. The trace then passes the place once instead of twice, and the piece is not cut in two. Rather than teach the tracer about point-on-edge contacts, it seems simpler to make the geometry regular first: for every ordered pair of rings, take each vertex of one ring that lies on an edge of the other (within mapgeom::kSamePointTolerance, and not equal to either endpoint) and insert it into that edge with com_polygon_insertat.

The order of operations matters. The insertion has to happen before find_polygons_line_crosspts, so the crossing points are computed on the rings the tracer will actually walk. I also keep z from the edge's start point u, so the new vertex sits at that endpoint's z rather than the touching ring's. To keep this cheap I skip pairs whose bounding rectangles do not relate, and skip edges that are entirely outside the other ring's extent. Within one edge, several touching vertices can fall on it. After each insertion I move w to the new point, so later tests run against the shortened edge u–v, and points further along are caught when the loop reaches the next edge. I compute the extents once up front; they don't change, because the inserted points lie on existing edges. Also, com_polygon_num is re-read on each pass, so the edge loop runs over the newly created edges as well.

A test should cut a square whose hole has a vertex touching the middle of an outer edge, at an x that makes the trace pass that contact along both rings. It should assert that two pieces come out. A second case should do the same with two holes touching each other point-to-edge. A third should check that rings which merely share a vertex are unchanged.